Calls of small numeric routines are still slow. A recursive Fib in our script runs at about 1.85x Lua's instruction count and CPU time, and only level with CPython, mostly in the per-call cost of walking the body's tree. Routines whose parameters, locals and Result are all Integer or Extended should run clearly faster. Their results must not change: the same values and result kinds, the same errors and messages, and the same behaviour for exit, unassigned Result, runaway recursion, the run budget and Terminate. A line listener must still see every line.

Today TfsProcVariable::Run always sets up a CallScope with the program, the frame and the main program, then evaluates the body as a tree of statement and expression nodes. Each node on Fib's path costs roughly 40 instructions, and a call costs about 470 once the frame, saved state, two statements and four operator nodes are counted. A closure-per-body trial that replaced virtual calls with function pointers came out worse, at about 515 per call, because every closure still pays a native call and its checks. To get clearly under 2x, a routine's statements have to run in one dispatch loop over typed slots, with no native call per operator.

So I am adding a register form of a routine body. TfsProcVariable gets an FNum pointer to compiled code, an FNumTried flag so compilation is tried only once, at the first call, and an FNumCompiling flag, probably to stop a recursive routine from being compiled again while its own compilation is still running. Run checks three things: that the code exists, that no line listener is registered, and that FNum->Run reports it handled the call. If any check fails, Run falls through to the tree path unchanged. Returning a bool lets the register form decline cases it does not cover instead of getting them wrong.

Line listeners need the tree path, because a listener may want to read the frame at each line. The listener count lives in an anonymous-namespace atomic in the statements source, so I am turning it into an extern fsRunLineListeners, declared in the statements header. Then both Notify and Run read the same counter. TfsNumCode and its compiler become friends of TfsProcVariable so they can read its slots and body.

The semantics the register form must match exactly are where the risk is. Integer arithmetic has to widen a 32-bit result to Int64 rather than wrap: Sq(100000) must give 10000000000 and keep the varInt64 kind. A true 64-bit overflow must raise "Integer overflow". div and mod must truncate toward zero, so D(-17, 5) gives -32 and D(7, -1) gives -70, and dividing by zero raises "Division by zero". Extended operands mix with Integer ones, and comparisons like x <= n work across the two kinds. An Integer argument passed to an Extended parameter must convert. A Variant argument must first be converted by the parameter's type, so 2.5 passed to an Integer parameter gives Sq = 4. Exit must leave with the Result assigned so far, and a Result that is never assigned must read 0. Endless recursion must stop with a catchable "Stack overflow", and the script must keep running afterwards.

Elsewhere, the Budget test gains a doubly recursive F(40) that must still stop with the budget error. That probably means the register form has to count steps and honour Terminate the way statements do, which still needs a look. The benchmark notes need new numbers once measured.

For tests, I want a parameterized table where each program runs twice, once without and once with a line listener. Both runs must log identical joined output, and the listened run must count at least one line, which proves the listener was called. The cases cover recursion with locals, mixed Extended/Integer, widening and overflow, Variant conversion, div/mod and their errors, exit and unassigned Result, an error raised at the bottom of a recursion, and endless recursion. A separate test pins the result kinds: varInteger, varInt64, and varDouble printing as "2".